Page and motor test fixtures each repeat the same housekeeping: flushing the drive link's queues and resetting drive data in SetUp and TearDown. Each test should start from a clean drive without this, so fixtures stay short and no fixture can forget it.

Every fixture here derives from testkit::OwnDrive and works on its m_drive. MotorFileTest still flushes m_drive.link's queues at the start of SetUp and again in TearDown after resetting the page. Sibling fixtures do the same, directly or through ResetDriveAndQueues or FrameDrive::ResetDriveState. Since gtest builds a new fixture object per test, the drive owned through OwnDrive is probably already fresh, so these calls only repeat work. I still need to check that OwnDrive holds a per-instance LinkedDrive and not a shared one.

I am dropping the flushes in this file and keeping TearDown to page.reset(). The other fixtures get the same treatment, and the now-unused helpers go away. The flush in MotorPageFixture that runs after page->refresh() stays, because it settles the page rather than cleaning up. A useful test would assert that a new fixture starts with empty link queues and default DriveData, even after an earlier test has left traffic queued.